The fixture web server used by our tests records each request only as a decoded "host/path?query" key. It also answers as soon as the header block arrives. That is not enough for the new related-keywords page, which sends requests whose method, headers and body matter. Tests need to see each request as it arrived: the method, the raw target with its escapes, every header line, and the complete body. A request with a body should get its answer only after the whole body is in. Tests also need a way to make an address drop the connection without replying, so that failure paths can be exercised. The existing key list must keep working.

Today the worker in FixtureWeb collects bytes for a socket until it sees the blank line that ends the headers. It then hands the raw head to answer(). That function splits the request line, refuses CONNECT or a malformed line with a 501, and prepends the Host header value to a path-only target. It turns that into a key with keyOf and appends only the key to state_->requests. Everything else is thrown away, including any body. A POST whose body arrives in a later read is answered before the body lands. The unread body bytes are simply left behind because the readyRead handler is disconnected.

I want a recorded request to be a small value type holding the method and the target as raw bytes, the headers as ordered name/value pairs, the body, and the key. The key stays in the record so requests() can be rebuilt from the records rather than kept as a second list under the mutex. State changes its container to a list of these records. recordedRequests() returns a copy under the lock, and requests() maps over that copy, so existing callers see the same strings in the same order. I keep headers as a list rather than a map, because order and duplicates are part of "as it arrived". A header(name) lookup returns the first match, compared without regard to case. That covers Host and Content-Length and is what tests will want.

Parsing moves into a static parseHead. It splits on '\n' and trims each piece so stray '\r' goes away. It takes the method and target from the first line with value() so a short line yields empty fields instead of crashing. It accepts any later line with a colon past position zero as a header. The 501 check becomes "target empty or method CONNECT", which matches the old size-below-two test in effect. Host resolution now uses header("host"), which takes the first Host header. The old loop concatenated for every matching line, which was odd anyway.

For bodies, after finding the header end I read Content-Length. A missing or unparsable value becomes zero. If the buffer is shorter than the end plus four plus that length, I return and wait for more readyRead. Only once the body is complete do I take exactly that many bytes, drop the buffer and disconnect the handler. Parsing the head on every partial read is slightly wasteful, but heads are tiny and this keeps the state per socket to the one buffer it already has. Chunked bodies are not handled. The fixture's clients probably send Content-Length, and I'll note that in the header comment.

The hang-up option is a new FixtureResponse flag, defaulting to false so existing page setups are unchanged. It is checked after the request is recorded and after neverAnswer. The socket is closed with disconnectFromHost and nothing is written, so the client sees an empty reply rather than a timeout. The request still shows up in the records, which tests can rely on.

Tests should pin down several things. A POST whose body is sent in two writes is answered only after the second write, and its body is recorded exactly. Method, raw target with percent escapes, and headers are kept in order and looked up case-insensitively. A proxied request keeps its full absolute target while the key stays the same as requests() reported before. A hang-up page yields a closed connection with no bytes and still records the request. The public header needs QList and <utility> for the pair type.